Two tests in the download suite misbehave. The file-memory bound test only holds under AddressSanitizer because its allowance is doubled there. That doubled number measures nothing, since freed memory is kept back. Separately, the data-driven range test pairs a new device and sends a new ringtone for every row, which is wasteful and piles up undelivered ringtones. The test should skip under ASan, and all range rows should share one ringtone.

Under AddressSanitizer, fileMemoryBounded compares peakKb growth against FileReadersGrowthKb, and that constant is currently 60 MB instead of 30 MB. Doubling it is a guess. ASan quarantines freed blocks, so the process's peak size reflects allocator bookkeeping rather than whether the 300 readers each hold only a piece of the 600 KB file. Any allowance there either passes vacuously or fails at random. So I'll drop the sanitizer branch of the constant, keep one 30 MB value, and QSKIP the test under __SANITIZE_ADDRESS__ with a message explaining why. A skip says honestly that the measurement is meaningless in that build. A looser bound would not.

In the range test each QFETCH row currently calls newPcid, pairs "dev-r" and sends the "bell" sample again. I'll make pcid and id function-local statics so the first row does the setup and later rows reuse it. None of the rows delivers the ringtone, so the shared state stays valid, and the comment should say that. Reading the id with body.value("id", int64_t(0)) instead of operator[] probably avoids a throw or null conversion in the static initializer if the send fails. A failure then shows up as a bad download path rather than a crash during initialization. Every row still fetches the whole file and ETag fresh, so each row's Range and If-Range comparison is unchanged.